Each Arnoldi step of the parallel restarted GMRES makes several separate passes over the new Krylov vector. One pass applies the matrix product. Then each earlier basis vector takes one pass for the dot product and another for the subtraction, and the norm takes a pass of its own. The step is bound by memory traffic, so I want fewer passes over the vector and fewer parallel regions. The results must stay bit-for-bit the same as today, on one thread and on many.

Right now, step j of `pgmres_t` fills w = A·z in its own `omp parallel for`. For each l from 1 to j it then calls `adbk` to get H[l][j] and `aesmbpak` to subtract H[l][j]·V(l). Last, `adak` gives the norm for H[j+1][j]. That adds up to roughly 2j+2 sweeps over w. The dependency chain still allows less. Subtracting the contribution of V(l-1) only touches each entry of w, so it can run in the same pass that takes the dot product with V(l). The matrix product can likewise be filled in during the pass for the first dot product. With that, each coefficient costs one pass.

The reduction order is what has to stay fixed. `adbk` and `adak` sum the first n mod L leading terms in order, then blocks of L terms through `ordered_sum`. I will move that logic into a shared blocked-sum helper that takes a fill callback run on each entry before its term is read. I will then rewrite `adbk` and `adak` on top of it, so the fused and unfused paths cannot drift apart. The subtraction must still skip the work when h == 0, as `aesmbpak` does. The final l = j+1 pass computes sqrt(adak + guard), and `t` is read back from H. A test should build the documented sum order by hand. It should check that the plain and the filling variants match it exactly at 1 and at 4 threads, for sizes across the remainder and chunk edges, and that the filled vectors come out right.